A sign picture drawn in the terminal is as wide as the sign has dots, plus its frame. When the sign is wider than the terminal, every line wraps and the picture turns to noise. The picture should be cut to the terminal's width, and a note should say that it was cut and how much of it shows.

Today DrawForTerminal builds the border and each pair of dot rows from bitmap.Width() alone. It has no idea how wide the terminal is. I'll give it an optional column count that defaults to 0. With 0 it behaves as it does now, so existing callers and tests are unaffected. The frame's two vertical bars take two columns, so the shown width is columns - 2 when columns > 2 and the bitmap plus frame would exceed columns. Otherwise it is the full width. Cutting at the right edge keeps the left side, where text starts, and is simpler than scaling dots.

Under the bottom border, a line will report the terminal width, the dots shown and the total dots, so nobody mistakes the cut for the real sign. The caller probably has to query the width itself, likely via ioctl TIOCGWINSZ, and pass it in. A test should pin the border length, the row width and the note text, plus no cut when the picture fits or columns is 0.